Redrawing the main screen currently has side effects that it shouldn't. With the screensaver on, each redraw moves the selection on, so any extra repaint skips games. Meanwhile, page up and page down work out their own page size from the window's client rect and whatever font the back buffer happens to hold. They can therefore disagree with the page the player actually sees. A redraw should only lay out and record what it showed, never change the selection. The moves should go by that recorded layout, and the existing page sizes should stay as they are.

Today the main screen keeps its layout in loose globals: ListTop, StatusBarHeight and ListPageRows. The input side has its own pageRows helper. It reads platformClientRect and PlacedSkin and counts rows on FrontendState.BackBufferDC with whatever font is selected there. Up and down in the image browser read PlacedSkin.ListColumns directly. drawScreenSaver also advances FrontendState.CurrentGame by one on every call. For videos, playNextScreenSaverVideo goes further and searches forward for a game that has a video, stepping the selection back one when none does. So a repaint with no tick behind it, such as an expose or a resize, moves the selection, and the page size a move uses is recomputed from state the redraw never saw.

The cause is that drawing both mutates the selection and leaves input to rebuild layout facts on its own. I want one record, ScreenLayout, that only a redraw writes and that the moves read. It holds ListTop, StatusBarHeight, the list's Rect, PageRows, PageUpRows, PageDownRows, and the grid's columns and rows. I could instead keep the input-side helper and pass it the right DC. That still ties the moves to the window and to a font chosen by accident, whereas the redraw already knows the font and the bar height it just used.

The page sizes must not change for players. A page back reserves the bar's last height even while the bar is hidden, while a page on reserves it only when Skin.ShowStatusBar is set. Both are at least one name, so a list lower than a line still pages. I compute them in layOutPageMoves, right after drawGameList, because that leaves the list's font selected. The width and height come from the whole screen, as the helper used the client rect, not from the area less the bar, with clampCoordinate as before. drawStatusBar runs first, so the bar height is fresh. In the image browser I skip this entirely, since those moves step by one. PageRows is now set on every list draw as max(rows, 0), not only when a row fits. Whatever used ListPageRows for decoding ahead probably needs a look to make sure a 0 is acceptable there.

The screensaver then just shows selectedGame()'s marquee or screenshot, or plays its video, and returns if there is none. Moving the selection on, including any search for a game that has a video, becomes the timer's job. I still need to check that the timer actually does that, or the videos saver would stall on a game without one.

Small tidy-ups ride along. drawMainScreen always returned 1 and now returns nothing, so its callers need checking. The status bar's orientation checks use OrientationUnknown and OrientationVertical instead of 0 and 1. The input file drops its placement and text includes. Every use of ListTop and StatusBarHeight, in the image browser and the tests, moves to the record, and loading a catalogue should reset ScreenLayout.ListTop to 0.

Tests should pin down several things. After drawMainScreen in the list view, PageUpRows and PageDownRows should match the rows that fit in the skin's list, with and without the status bar shown. A list lower than one line should yield PageRows 0 but page moves of 1. GridColumns and GridRows should follow the placed skin. A redraw with the screensaver active should leave FrontendState.CurrentGame unchanged. The existing ListTop expectations should hold unchanged under the new name.